The score report cannot be opened for a given name on its own terms. Each opener has to set a shared "subject" string first, and the report then reads that string, parses the tag out of it and works out the birth date from the birth box texts itself. The four pillars also reach the report as names, which it then matches back against the sixty-term cycle. I want whoever opens a report to hand it everything it needs in one step. When the birth boxes name an impossible date, the report should still show what was typed and simply draw no chart.

Today `ScoreReportLines` takes a raw subject such as "王浩【 95分】" plus the birth box texts. It splits the subject on "【" and keeps up to three bytes of the second piece as the score. It then glues the boxes into a date text with 年/月/日/时/分 and parses that with `ParseDateTimeText`. It asks `fourPillars` for four pillar names. `ComputeBirthChart` finds each name's position by comparing it with `cycleName(n)` for n from 1 to 60. `naYin` is also fed the pillar name. The subject comes from the `ReportSubject()` static, which every opener writes on the window thread before the report is built. That is hidden shared state, and parsing the row and the date inside the renderer mixes input handling with layout.

I'm splitting the work. `MakeReportRequest(row, birth)` parses the row and the birth boxes once and returns a `ReportRequest` holding the name, the score, the birth texts for display, and `born`, the moment they name. An empty row gives nullopt, which replaces the old "no lines for an empty subject". `ScoreReportLines` then takes only the request and the sources. I'm dropping `ReportSubject()` rather than keeping it as a convenience, because the whole point is that openers pass what they mean. The birth texts type becomes the shared `BirthTexts`, and the moment comes from `BirthMoment(birth)`. Those are probably the same helpers the birth-chart window uses, and I still need to check that.

The pillars change too. `fourPillars` now returns cycle positions, with 0 meaning none, and `naYin` takes a position. `ComputeBirthChart` skips anything outside 1..60 and fills `chart.pillars` from `cycleName` for display. The report then reads the pillar names from the chart instead of keeping its own array. Matching names back to numbers was a string round-trip the calendar has no need for. I could have kept names and cached the lookup, but positions are the natural currency on both sides.

Edge cases. A row with no tag gives an empty score, so the title reads "王浩     总分：" and the rest follows as before. Birth boxes that name no moment, such as 02/31, should give `born == kNoDateTime`. The report must still print "农历： 2012年02月31日12时" from the texts, with no pillars. Dates outside the calendar give all-zero positions. That should leave "四柱： 年，月，日，时", empty elements and every element missing, the same as the old empty-name path. `naYin` of 0 should yield an empty string.

The tests need a helper that builds a request from a row and the fixed birth boxes and then renders it, so the existing assertions carry over almost unchanged. The fake sources can keep their readable GBK pillar names and turn them into positions by scanning the sixty cycle names, with an empty name staying 0. The fake `naYin` then keys off the position. The sources test gets the same kind of helper. The database test should build its three-talent lookup from the fixture's connection rather than opening the program's global database around the call. I need to check that `UseDatabase` accepts that, along with every caller of the old signature and every writer of `ReportSubject`.

The subject-edge test should pin down the request itself: nullopt for "", and the name, the score " 95" and `born` of 2012-05-12 12:12 for the tagged row. It should also cover the impossible date mapping to `kNoDateTime` while the lunar-date line still shows the typed text. The whole-report test should keep checking that `fourPillars` is asked for the parsed moment.